The exchange keeps its test clock, its benchmark counters and its "play a node of the original design" setting as process-wide statics. So two nodes in one process cannot differ: a benchmark that runs a design peer next to a current one, or a test that needs one node without the flow block, affects every node. Tests also have to reset the clock by hand afterwards. These settings and figures should belong to each node.

Right now CExchange holds statics: s_clock, s_flowBlockSent, s_countedFile, and the counters for file bytes, requests asked again, answers dropped and answer times. Static setters like setClock and setFlowBlockSent change them. sendHello writes the flow block only when s_flowBlockSent is set, and now() reads s_clock. Every exchange in the process shares that one state. That is why the test fixture sets the clock in its constructor and has to clear it in its destructor, and why the benchmarks call setFlowBlockSent or countFile before a node even exists. Every exchange already holds the NodeContext it was built with, so I'll move the switches (clock, sendsFlowBlock, countedFile) and the counters onto that. now() becomes a const member that reads m_node.switches().clock and falls back to the steady clock. noteAnswerTime stops being static. The static getters go away, and the benchmark runners set switches on their own node context.

The fixture no longer needs a destructor. The clock goes with its node. The test to pin down is that two nodes in one process can differ. A second NodeContext with sendsFlowBlock off sends a hello with hasFlow false, and the fixture's own exchange still sends one with hasFlow true. Each side should give exactly one message. Whoever read the removed static getters for figures probably needs a look too, since those figures now come from each node's counters.